The header for the name filter does not match the formatting used across the rest of the code. The class's opening brace sits on its own line instead of after the class name. A wrapped ternary continuation is misaligned, and the trailing member comments are padded to an inconsistent column. Bring the header in line with the project's formatting so that automated formatting leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

The NameFilter header compiles and works. Only its layout differs from what the formatter now produces elsewhere: the other headers and sources are being reflowed to the same style at the same time. Three things need fixing. The class's opening brace belongs on the class line, as ResultModel already has it. The ':' branch of the ternary in rowEnd is over-indented and should line up under the '?' of the condition above. The trailing comments on m_starts, m_words, m_coveredRows and m_shown should start one space past the longest declaration rather than at a wider column.

I keep this purely to whitespace. I leave the logic of rowEnd and the member order alone, and I do not reword any comment. The real check is that running the formatter over the file afterward produces no changes. Beyond that, the build and the existing filter tests should pass unchanged. No new test is warranted, because no token in the file changes.